Send and Auto are still unavailable: the component's Send and Auto calls return E_NOTIMPL, so users cannot transmit prepared invoices to their Trust Center or run the whole read–check–anonymize–send chain in one call. Both should work now that the sending step exists. Auto should hold the job lock across all four steps, so no other job can slip in between them.

At present StartJob rejects any kind for which JobKindAvailable is false, and that holds only for kRead, kCheck and kAnonymize. So kSend and kAuto never reach the worker. In RunJob they share a fallback branch that only calls GiveBackJobLock. With the Sender step now built, I can remove the availability gate entirely: drop JobKindAvailable from the source and its header, and remove the E_NOTIMPL early return. kSend then gets its own RunStep<PSender> with moPSender and message 1030, the same way the other single steps are run.

For kAuto I run Reader, Checker and Anonymizer in that order, then the Sender. I could start four separate jobs, but that would free the lock between steps and let another caller take it. Instead I call SetAutoMode(true) so the first three steps keep the lock. Then SetAutoMode(false) before the Sender, whose end hands the lock back. If an earlier step is cancelled, the cancel request stays in force, and the later steps should probably see it and do nothing. That needs no new check in RunStep. The test that expected E_NOTIMPL from Auto and Send has to go. New tests should cover two things: Auto emits an end for each of the four origins and leaves the lock free afterwards, and a Send without settings ends with the Sender's precondition errors rather than hanging.